The clustering benchmarks report time and allocations per result, but not how much memory the automatic word clusters keep. Today the word tables are sized up front for every addition they might get, even when few words arrive. Both the post-processing benchmark and the automatic word cluster benchmark should also report, in kilobytes, what the word clusters and their tables hold once built. That way any change to how the tables are sized can be judged on memory, not only speed.

BM_PostProcessSearch reports clusters_ms and allocs/result, and BM_AutoWordClusters reports clusters and allocs/result. Neither says how much the word tables occupy. Records and entries in TClusterHash are reserved for the full size handed in, which is the cost I want to see before and after making those arrays grow by blocks. I need a live-byte figure from the bench allocation hooks next to AllocationCount. If bench::LiveBytes does not exist yet, it has to be added there.

For the post-processing run, the memory of interest is what the session keeps until its next search. So after the timed loop I take session->DataLock, read live bytes, and call Panes.DropWordClusters. The difference from a second reading is the held amount, and this stays out of the timing. I still need to confirm DropWordClusters exists and frees both the clusters and their tables. For the clusterer, I read live bytes at the top of each iteration and again after SelectClusters, while the clusterer and its selected list are still in scope. That catches what they hold at that point rather than peak usage, and I keep the last iteration's value. Both figures go out in KB. Correctness of the block-based tables belongs in the unit tests, not here. Those tests should pin two things: entries and records never move while a table made for many additions fills several blocks, and the limit stays the size the table was made for.